Every data task currently gets a thread of its own. An app that resumes thousands of tasks at once, such as a long tour fetching one picture per page, ends up with thousands of threads and as many simultaneous connections to one server. Tasks should instead run a few at a time per host, and a host whose places are all taken must not delay requests to another host. A task whose transfer cannot start, for example because no thread can be created or there is no memory for one, must still call its completion with an error and leave nothing in flight.

Right now `startDataTask` calls `beginActivity` on the main queue and then starts a detached `std::thread` for each task. That thread runs `DataRun::run` and then calls `endActivity`. Nothing limits how many of these run at once, so 2000 resumed tasks mean 2000 threads and 2000 concurrent requests to one server. There are two other weak points. If the `std::thread` constructor throws, the activity has already been begun and is never ended, and the completion never runs. If `fetchToMemory` throws inside the thread, the catch only calls `NSLog`, so the caller's block is never called either.

I plan to move data tasks onto a transfer pool owned by the session. `DataRun` will hand the pool a transfer tagged with its host, and the pool will allow at most `TransferPool::kConnectionsPerHost` at a time for any one host. Inside `run`, an exception from `fetchToMemory` turns into `NSURLErrorUnknown` carrying the exception text, and completion goes through one `finish` path. `fail` gives the pool a way to complete a task whose thread never started. I prefer this to keeping a thread per task behind a semaphore, because that still creates one thread per task. Keeping the pool per host, rather than one global limit, keeps a stalled server from starving the others. Downloads probably use the same pool, since the URL session tests also expect a download to fail cleanly when its thread cannot start.

The first test needs a route that measures what the server sees. `/busy` increments an atomic in-flight count, records the highest in-flight count and the process thread count under the fixture's lock, sleeps a millisecond so requests overlap, and answers "ok". The setup lambda has to capture `this` to reach those fields. Because `processThreads()` counts every thread in the process, I first run one request to `/feed.json`. That way the server's threads and the session's queue already exist before I take the baseline. After that, 2000 tasks must all be answered with a two-byte body. The highest in-flight count must not exceed `kConnectionsPerHost`, and neither may the growth in threads, since the pool runs one thread per transfer. `waitFor` settles the main queue in 10 ms steps and gives up after two minutes, so a regression shows up as a failure instead of a hang.

The second test covers host isolation. I fill every place for the server's host with `/stall` requests and wait until the server has seen exactly that many paths. Then I send a request to the same port under the name "localhost". The pool should treat that as a different host, assuming `server->url` uses the numeric address, which I still need to confirm. That request must complete with "{}" while none of the stalled ones have answered. After I open the gate, all the stalled ones must complete.

The third test covers thread starts that fail. For each starter, `noThreadCanStart` and `noMemoryForAThread`, installed through `FailingThreadStarts`, I run two more tasks than the per-host limit. This checks that each failed start gives its place back, because otherwise the later tasks would wait forever. Each task must run its completion with no data and `NSURLErrorUnknown`, on a thread other than the test's, so the error goes through the session's queue like any other answer. Afterwards the main queue must not be busy. The test uses a fresh session built with `sessionWithConfiguration:delegate:delegateQueue:`, because the shared session probably already has pool threads that would take the tasks without needing a new thread. Once the failing starter is gone, a normal task on that session must succeed again, and then I invalidate the session.

The other suites need updates too. The tour gets a 2000-picture test, and the URL session suite gets a download-cannot-start test that also checks the delegate is released. Both rely on the shared `TransferThreads.h` support for `processThreads` and the failing starters.